Stylesheets that go to litehtml keep their media queries as written, but litehtml does not evaluate every query the way a browser does. Blocks for `(prefers-color-scheme: dark)` or print get applied, and fractional widths such as `600.5px` are judged differently. litehtml also takes `@mediafoo` as `@media`, while a browser drops that block. `@import` rules have the same problem with their media. As a result, pages render with rules that a desktop browser in its light scheme would ignore. The media conditions that litehtml sees should be rewritten so that litehtml reaches the same verdict a browser does. Queries that litehtml already reads the same way should be left as they are.

Today the filter walks at-rules only to decide which blocks to descend into. When it finds an at-rule whose first six letters are "@media" in any case, it returns a Stretch covering the block's inside. It skips at-rules that end at a semicolon, or that have neither a brace nor a semicolon. It never touches the text between the at-rule's name and its brace, or the tail of an `@import`. So litehtml gets the media queries exactly as written, and its reading of them can differ from a browser's.

The cause has three parts. litehtml parses media text its own way. It treats the text after a lowercase "@media" up to the "{" as the queries, even when more name characters follow. It reads an `@import`'s media after a url() or a double-quoted address. The translation of a query list into words litehtml reads alike already lives in `mediaQueryListForLitehtml` from MediaQueryList.h. That function maps `screen` to `all`, a dark-scheme query to `not all`, and rounds `min-width: 600.5px` up to `601px`. What is missing is calling it at the right places and splicing its result in.

The splicing has to go through `replace`, which appends kept text and must be called in text order. `replace` is private in the base class, so I move it to protected next to `_text`. In the at-rule handling, I call the media rewrite just before returning the block's Stretch. That keeps the replacement ahead of anything rewritten inside the block. I call the import rewrite in the two early-return branches, with the at-rule's end being either the range end or the semicolon. Rewriting the whole block or the whole rule myself would fight the ordering that `replace` relies on, so I only replace the query span.

There are several edge cases. Only a case-exact "@media" gets rewritten, because litehtml passes over the blocks of `@MEDIA` and the like, so changing them would change nothing it reads. The nested test expects `@MEDIA screen` to stay, while the inner `@media print` becomes `not all`. To find where the name ends, I scan CSS name characters, taking a backslash together with the byte after it and treating non-ASCII bytes as name characters. If the name runs past "@media", as in `@mediafoo`, I force the queries to `not all`, since a browser drops the block. For `@import`, the name must end exactly after "import". Spaces after the name are skipped. The address must be `url(`, matched in any case and closed by ')', or a double-quoted string. If the address's closing is missing or lies at or beyond the at-rule's end, I leave the rule alone, and I do the same when there is no media text at all.

To avoid churn, I compare the translation with the written text after `withoutCssSpaces`. If they match, nothing is replaced, so `@media all and (max-width: 599px)` passes through byte for byte. Replacements are padded with a space: before and after for blocks, and before only for imports, where a semicolon or the end follows.

The tests need updating. The existing `@media screen` and nested cases now expect `all` and `not all`. New cases should pin a dark-scheme block becoming `not all`, a fractional min-width becoming `601px`, an unchanged query left verbatim, and `@mediafoo` becoming `@media not all`. For imports, `url(a.css) print`, a tab-separated quoted import with a light-scheme query, and an import without media should all behave as expected.